The station service treats any open connection from an account as that examinee's window. An administrator's tool connected under the same account therefore looks like a window: the status shows a window that isn't there, and an attempt whose deadline passes isn't recorded as left unfinished. Only real windows should count.

Today the service decides whether an account has a window with ConnectionsOf(uid). Describe uses it to fill WindowConnected, and TickAll uses it when an attempt times out, to decide whether to call MarkNotFinished. Any connection counts, including one that has only sent administrator commands. I want the service to count only connections that have sent a window's command. So Handle's Answer gains a FromWindow flag, true for the non-administrator path and false for administrator commands. The caller can then mark its Connection as a window. A new WindowsOf(uid) counts only those, and it replaces ConnectionsOf in Describe and TickAll. I keep ConnectionsOf because other code probably still needs the plain count.

The flag belongs on the connection rather than on the account. This way, when a window connection closes, the Run loop knows whether to treat it as a window going away. A test should connect as an administrator only and check two things: that WindowConnected stays false, and that a timed-out attempt is still marked not finished.